Two cases in the archive preview listing give the wrong answer. An empty ZIP, one that holds only its end record, should show as an empty listing and not be passed on to another reader as if it could not be read. A RAR whose file name happens to contain words like "Wrong password" should still be listed through unrar when 7-Zip cannot open it, because 7-Zip quotes the archive name in its complaint. Today that name can be read as a password failure, and a perfectly listable archive ends up reported as protected.

The listing runs real archives through the tools. Each format has its expected paths, a gzip TAR shows only its inner TAR through 7-Zip, and numbered volumes list the whole set. When one reader fails, the service falls back to another. That fallback is where both problems start. For a ZIP with no entries, a reader that finds no entries is probably treated the same as a reader that cannot answer, so the next reader gets asked. Emptiness should be a valid result, so an empty listing should stop the chain.

For RAR, 7-Zip cannot open the archive here, and its error output names the archive path. The password check probably searches that whole output for phrases. An archive named "Wrong passwords.rar" then looks like a password problem, so unrar is never tried and the user sees the wrong error. One option is to teach the check to ignore certain file names. The cleaner fix is to judge only the tool's own message and leave the archive path quoted in it out of the match. Any name then works, whatever it contains.

For tests, I build the smallest empty ZIP by hand: the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes. The listing of that file must be empty. A second test lists "Wrong passwords.rar" and expects the sample paths, which proves that unrar got its turn. The RowsCarryTheirTexts check of size, date and kind text on a 7z row is not about which reader answers. I take it out of this listing test and still need to confirm those texts stay covered elsewhere.